The lane renderers that read wavetables four voices at a time have to handle reads in a table's last step correctly. For such a read, the entry after the last one must come from the start of the table, as the scalar read takes it, and not from whatever memory follows the table. The golden scenarios have no case that stresses this. Wavetables that don't start where they end make any such error audible. I want a golden scenario that catches it, so that the sub-block rendering stays sample-identical to frame-by-frame rendering.

The lane paths currently treat an index up to kTableSize as inside the table. The entry at k + 1 is then either loaded straight after the table's end or picked out by the slower checked read. The rework makes the fast read assume every index lies below the last entry. A position at or past the end is stepped back by one full table, and anything still outside the table after that goes to the scalar fallback. If that boundary logic is off by one anywhere, the lane output will drift from the scalar output only when a read falls in the final step. Tables whose first and last samples match would hide that.

So the test has to use tables that don't wrap smoothly and has to put many reads through the end of the table. I am adding a readsAtTableEnds scenario. It turns on two extra oscillators with osc2TypeEnum and osc3TypeEnum, gives the three slots the distinct waves 6, 7 and 12, and sends oscillators 2 and 3 into the filters, with filter 2 set to type 2. It also makes LFO 1 audible by routing it to filter 1's frequency at 0.3 with wave 4, because the LFO reads a table too. It then plays eight notes spread six semitones apart from note 31, so the voices' phases cross the table end at many different points.

The scenario runs for 9000 frames through the existing SubBlocksRenderAsFrames harness. That harness compares the render done in sub-blocks with the render done frame by frame, so any lane read that takes the wrong neighbour shows up as a mismatch.